Several places in the code each keep their own table of hex digits and index it by hand to write a byte as two hex characters. Most of these tables are uppercase and one is lowercase. I want a single shared way to get a hex digit so the copies stop drifting apart, with the URL escaping here as one of the callers.

Right now WriteEscape writes '%' and then two characters taken from a file-local kHexDigits table. The high nibble comes from c >> 4 and the low nibble from c & 0x0F. The same pattern shows up in the error-message quoting, in the JSON control-byte escape (which uses a lowercase table and masks with 0xF), and in the function that builds a parsable URL. I plan to replace them all with one helper from text/hex_digit.h. Given how the call sites look, the helper probably masks to the low four bits itself, since the new calls pass the full byte for the low digit. It probably defaults to uppercase, and a DigitCase::kLower option covers JSON. I still need to confirm that masking in the header, because if it is missing, HexDigit(c) would read past sixteen entries.

For this file the output should stay byte-for-byte the same: uppercase digits, always two of them, so 0x09 escapes as "%09". A test should encode 0x00, 0x0A, 0x7F and 0xFF and expect "%00", "%0A", "%7F" and "%FF".